Decay analysis misreads some responses that end by fading down to the sample resolution. When a tail is quantised without dither, anything below one step turns into exact zeros, so the level keeps dropping faster and faster. The analysis takes that as a decay that was cut short, instead of as the file's noise floor, and then reports cut-decay results for bands whose tail really just reached the limit of the format. A tail that has reached the samples' rounding noise, dithered or not, should count as a floor. Analysis with no known rounding level should behave exactly as it does today.

Today `analyse` estimates a noise level for the band, works out a decay slope, and asks `howItEnds` to classify the tail from the stretched levels. When the answer is `Ending::Decaying`, it hands off to `analyseCut`, which treats the response as having no floor. `howItEnds` only sees the shape of the levels. A tail rounded without dither keeps falling into exact zeros once it is below one step, so from the shape alone it looks like a decay that never levelled off. Nothing in the shape says that these levels are just the quantiser running out of resolution.

The missing piece is the rounding noise of the samples in the band. I plan to carry it as an energy per sample: a `roundingNoise` field on `DecayCells` and on `ResponseEnding`, defaulting to 0 to mean unknown. `analyseDecay` passes it into `analyse` as a new parameter. After `howItEnds` runs, if the ending is not already a floor and the estimated noise lies within `kRoundingFloorAbove_dB` of the rounding level in dB, the ending becomes `Ending::Floor`. This check runs before the branch to `analyseCut`, so such a tail takes the floor path. I set the margin to 6 dB because one step of triangular dither raises the noise 4.8 dB above rounding alone. A properly dithered tail therefore still falls inside the margin, while a noise clearly above the rounding is left to `howItEnds`.

I could instead teach `howItEnds` to recognise runs of zeros or a steepening tail. But that guesses from the shape again, and a real cut can steepen too. Comparing against a known rounding level is a property of the file, not of the curve, so I put it as an override after the classification. That leaves `howItEnds` itself alone.

There are edge cases. When `roundingNoise` is 0, I clamp it to `DBL_MIN` before taking the log. That puts the threshold at roughly minus three thousand dB, so no real noise estimate reaches it and the behaviour stays as before. The unit of `noise` has to match: I am comparing it as dB against `10·log10` of an energy per sample, so I need to confirm that `noise` in `analyse` is on that scale. `DBL_MIN` and `std::log10` need the right headers in this file; that is worth a check. The override also catches endings other than `Decaying` that are not `Floor`. I think that is right, because whatever the shape, the levels there are below what the samples resolve.

Other code has to change too. `fadeStart` gains a rounding argument, so `responseFade` and `responseEnding` pass `unfiltered.roundingNoise` into it, and its definition needs updating to use it. Whoever builds `DecayCells` has to fill in `roundingNoise`, probably from the bit depth and the band's bandwidth via the rounding helpers. Those callers still need a look, as does the question of who reads the new `ResponseEnding::roundingNoise`.

Tests should cover four cases. A tone-burst or exponential decay rounded to 16 bits without dither, falling into zeros, should come out as a floor and not a cut. The same decay with one step of triangular dither should also be a floor. A response truncated well above the rounding level should still go through `analyseCut`. Any input with `roundingNoise` left at 0 should give results identical to the current ones.